The game never builds the jackpot round at start-up. The armoured cars after free games and the round a golden safe opens therefore do nothing. The game should create the jackpot round, with its pictures and music, alongside the other start-up objects. The start-up order test should confirm that it is created and where in the order.

Today, CreateJackpotRoundHighScoresAndLinkedJackpots only writes its log line. FeatureLinks keeps the do-nothing defaults for CarBonus and JackpotRound, so a golden safe has no round to run. I'll build the JackpotView, a sound bridge, and TJackpotRound inside that same start-up step. If there is no sound controller, a plain JackpotSound takes the bridge's place. FeatureLinks gets a pointer to the round and forwards to it. Creation sits inside a try block. A failure then leaves the free games playing without the cars, not stopping start-up. The simulator needs its own round, using a screen that draws nothing and a silent sound. FormClose stops the round. Help and the paytable refuse to open while the round is active, because its dials would draw over them.

The test should pin down that "TJackpotRound" is logged just before the existing "jackpot round, high scores, linked jackpots" entry. That is after TSound and before TImageLocations. The order matters because the round needs the cash-diamond feature, the feature view and the sound to exist already. The log line comes only after a successful build. A start-up where the build throws would drop that entry, so the test probably relies on the normal path succeeding.